Launching a product from the Product menu's Launch Application item fails silently when the application can't be started. The launch attempt produces an error message, but it never reaches the user, so nothing happens and there is no explanation. When a launch fails with a reason, the user should get a warning alert that gives that reason under a "launch application" title.

Today the launch action in ProductActions calls m_delegate->launchApplication(product) directly, and whatever that does with a failure never reaches the user from this menu. The launching itself is probably handled by the delegate's applications() object, which offers launchApplication(product, &error) and fills in an error string. So the information needed for feedback already exists. This action just isn't using it. Rather than change the delegate's behaviour, which other callers may depend on, I'll give ProductActions its own launchApplication helper. It calls applications().launchApplication with an error out-parameter and, on failure, shows an alert through m_delegate->userInterface().

Some edge cases matter. A failed launch with an empty error string should stay silent, because an alert with no body helps nobody and may mean the launch was cancelled on purpose. The user interface can be null, for example in headless tests, so I'll check it before calling runAlert. The alert is a Warning-style Alert titled with the localized "LaunchApplicationAlertTitle" key, has no extra buttons, and uses -1 as its last field. That key probably needs an entry in the localization tables. I need includes for UserInterface and ProductApplicationCommands. A test should cover three things with a fake UI: a failing launch with a message produces exactly one warning alert carrying that message, a successful launch produces none, and a failure with an empty error produces none.